Clearing a line of cells inside a set of span pairs, and clearing a whole fan of beams that way, is slower than it needs to be. Each span pair the line might touch plans and walks the clipped line again from scratch. Deciding which pairs a line or beam can reach relies on floating-point slopes, padding cells and tiny epsilons. I want these clears to be noticeably cheaper, especially for fans with many beams. They must still clear exactly the cells the step-by-step walk clears, with no extra or missing cell at pair edges. Very long lines must keep working as they do now.

Today ClearBitLineWithin clamps the clip to the grid, asks detail::PlanClippedWalk for a walk, and steps through it cell by cell. ClearBitLineInPairs goes through ClearAcrossSpans. That function finds the first major-axis span with a lower_bound and widens each span by one cell each way. It estimates the minor range with a double slope and std::floor, pads that by one below and two above, and then calls ClearBitLineWithin for every (major span, minor span) combination. Every call replans the walk. ClearBitFanInPairs adds ForEachFanPair for fans whose far ends share a row or a column. It uses fractional bounds, a 1e-9 floor, a three-cell margin and a 1e-6 slack to guess which beams can reach which pairs. The cost is in repeated planning and walking, and the correctness rests on those margins being wide enough.

Every cell of a line can be written in closed form instead. Orient the line along its longer axis and run it in increasing major order. Cell i then sits i cells along the major axis and floor((2·minor·i + major)/(2·major)) cells across it. Inverting that gives the first step with at least m moves across. With both, a clip box or a span becomes a range of step indices directly, and nothing has to be walked to find it. I still have to confirm that this rounding matches the walk's own tie-breaking, including for a line given in reverse order. If it does not match, the pair clears stop agreeing with ClearBitLineWithin.

To keep the arithmetic cheap and exact, I replace the division with a multiply by a precomputed reciprocal and a shift of 40 bits. That is exact for numerators below 2^26 and divisors up to 2^13. A major length of at most 4095 keeps 2·major within 8190 and the numerators under the limit. Longer lines, and a single-cell line with major of zero, fall back to the existing clipped walk. For ClearBitLineInPairs the fallback simply calls ClearBitLineWithin for every pair, which is fine for a rare case. For lines along rows I clear one bit per row. For lines along columns I clear each row's run of cells at once with word masks. Pairs are visited from whichever axis has fewer spans, and each (span, span) meeting is narrowed to exactly its steps. The fan special case then adds nothing, so ClearBitFanInPairs just calls ClearBitLineInPairs per beam. Its header comment should drop the promise about walking only reachable pairs.

There are several edge cases to handle. With minor zero, the inverse must report "never", meaning major + 1. A negative minor step mirrors the across bounds. Starting points outside the grid mean indices into nextMajor and nextMinor must be clamped to zero and checked against the cell count before use. The line's overall across extent has to be tested against the grid before it indexes nextMinor. Empty step ranges after narrowing must return without touching memory.

Other code needs a look too. std::floor and the floating-point includes may become unused here. Callers may rely on the fan's old behaviour, though it was documented as equivalent to the per-beam clear.

Tests should compare the new clears against the plain step walk on random lines and clips. They should cover both endpoint orders, horizontal, vertical and diagonal lines, single cells, lines partly or wholly off the grid, and majors of 4095 and 4096 on either side of the fallback. They should also check random span-pair sets, including fans whose far ends share a row or column, and confirm the result is bit-for-bit the same.